Tables the program generates carry nothing that says how far their values can be trusted. Their accuracy depends on the energy and differs between electronic stopping and CSDA range. A user asking the calculator for stopping values at some energies gets numbers with no stated confidence. I want each of the program's own tables to state its electronic and CSDA-range uncertainty, as percentages over energy bands, in its header. The calculator's stopping output should then report, for each requested energy, the electronic and CSDA range uncertainty that applies there. These cells stay empty for tables the program did not generate.

Right now FactsOfHeader reads a few fixed header lines into MaterialFacts. It takes the model from line 1 and the facts from line 3. When line 4's first word starts with "Composition", it also parses the composition on line 5. Nothing past that is read, so a table can say which model computed it but not how accurate it is. The calculator's stopping report can only print values. To put an uncertainty beside each row it needs the header to carry one and a way to look it up at a given energy.

I'll give the header a sixth line of this form: "Uncertainty, electronic: 0.4 % up to 1 MeV, 2 % up to 3.5 MeV, 0.3 % above; CSDA range: …". Each quantity is a run of steps. Every step is a percentage with either an upper bound in MeV or the closing "above". That form is readable as plain text and parses easily with the existing NextWord and TakeWords helpers. It also covers uncertainty that changes with energy without tying the format to a fixed number of bands. I'll store each list as UncertaintyStep entries, where an absent upToMeV marks the open-ended last step. The two lists go together in a TableUncertainty held as an optional in MaterialFacts. I only try to read the line when computedByModel is set. Reference tables don't carry it, and a stray line 6 in them shouldn't be taken for a claim.

Parsing stays strict; anything unexpected yields no uncertainty rather than a partial one. The percent and each bound must be positive numbers. Each "%" must stand alone, and a bound must be followed by "MeV,". Each bound must be strictly greater than the one before it. The closing word has the list's end mark attached: "above;" ends the electronic list and plain "above" ends the range list. After the range list nothing may follow. If the sixth line is missing or empty, TakeWords fails and the result is nullopt. A list that runs out before "above" fails the same way, because PositiveNumber gets an empty word.

The writer needs to produce exactly what the parser reads. So I'll expose FormatUncertaintyLine here, next to the parser, and build it from FormatFullPrecision. Numbers written at full precision read back unchanged, which makes a round trip through the header exact. The table writer will probably need to call this; I still need to check how it assembles the header lines.

For lookup I'll add ElectronicUncertaintyPercent and CsdaRangeUncertaintyPercent, both sharing a helper that takes a member pointer to the chosen list. A step applies when the energy is at or below its bound, so an energy exactly on a boundary takes the lower band's percentage. Anything past the last bound falls to the "above" step. With no uncertainty in the facts the answer is nullopt. The calculator's StoppingAt then adds electronic_uncertainty_percent and csda_range_uncertainty_percent columns and fills them through NumberOrEmpty, so foreign tables show empty cells.

Tests should pin down several things. A formatted line must parse back to the same steps. A lookup just below, exactly at and just above a bound must give the right band. Malformed lines must give no uncertainty: a missing "%", bounds that don't increase, a missing "above", or trailing words. A table not computed by the model must report none even if its sixth line looks valid. The reference-accuracy checks probably want to compare the stated uncertainties with the measured differences. That belongs to those tests, not this parser.